The soak test source has a few statements whose line wrapping does not match the project's formatter output. These are the snapshot printout, the start-of-soak banner, the deadline computation and the final leak-report line. Running the formatter over the file produces changes, so the file shows up as noise in format checks and muddies reviews of real edits. The file should be reformatted so the formatter leaves it untouched. Nothing it prints or computes should change.

The statements in question are printSnapshot's single output statement, the "soak:" banner in runSoak, the deadline initialiser built from begun, a 30-second allowance and a per-message millisecond term, and the growth report that ends with "left over after forget:". Each is wrapped in a way the formatter would break differently. In the prints the operand sits before or after the break point in the wrong place. The deadline wraps right after the equals sign instead of at the plus. The leak-report line runs past the column limit. Nothing is wrong with how any of these behave. They simply are not in the canonical layout.

I want the formatter to settle this rather than hand-tuning, so the result is whatever it produces and it stays stable on later runs. Where the operands shift between lines, I check that each stream still contains the same operands in the same order. That covers s.liveBlocks, soak.rate, and the ternary on host.leakReport(), which keeps its parentheses so precedence with the insertion operator is unchanged. The deadline expression keeps the same three terms and the same 2000LL integer arithmetic divided by soak.rate, so the timeout value is identical.

Other files may have the same drift, and they should probably get the same treatment in the same pass. That needs a look rather than an assumption. There is no behaviour to pin down with a new test. The check that matters is that the formatter reports no changes on this file and that the soak output text stays byte-for-byte the same.